The web-condition page fetch has no size ceiling. A huge or endless response keeps writing into the temporary page file until the overall timeout, and callers can't tell "too large" apart from any other failure. Stopping the runner also doesn't interrupt a fetch in progress, so shutdown can wait out a slow download. The fetch should accept only plain web URLs, including across redirects, and should never write through a link someone placed at the page file's name. Wanted: a bounded, interruptible fetch that reports oversized pages distinctly and leaves no partial file behind.

Right now `downloadFile` sets up a curl easy handle with a URL, user agent, redirect following, and connect and total timeouts. The body goes through `writePage` into a file opened lazily with `fopen(..., "wbe")`. On any failure it closes and removes the file and returns false. Nothing caps the number of bytes. The only exits for a long transfer are the total timeout or an error. The bool return folds every failure into one answer. There is also no protocol restriction, so whatever scheme the URL names, or a redirect leads to, is what curl will speak.

For the size ceiling I want two guards. `CURLOPT_MAXFILESIZE_LARGE` with the limit lets curl refuse early, at least when the server announces a length. That alone isn't enough for chunked or lying servers, so `writePage` also counts bytes. It tracks `written` against `limit` in the page state. If `written + bytes > limit` it sets `tooLarge` and returns 0, which ends the transfer. The comparison is strictly greater-than, so a body of exactly the limit still passes. The check runs before the file is opened, so a first chunk that is already too big never creates the file. I also switch the `fwrite` to element size 1 with `size * count` bytes, so the return matches what curl expects.

The result becomes three-valued: fetched, too large, or failed. Too large is reported when either the callback flagged it or curl returned `CURLE_FILESIZE_EXCEEDED`. Every non-success path still closes and removes the file. The function gets a new name and return type, so the caller in the action runner has to change with it. It should pass its stop flag and handle the too-large case on its own, probably with its own log line.

For interruption, curl's transfer-info callback is the natural hook. It receives a pointer to an `std::atomic<bool>` and returns 1 once the flag is set, which aborts the transfer. Curl only calls it with `CURLOPT_NOPROGRESS` set to 0. When the abort pointer is null I leave the handle alone, so nothing changes for callers that don't care. I put that setup in a small free function outside the anonymous namespace rather than inline. Other curl users, probably the mail sender that is gaining its own abort, can then attach the same flag the same way. An aborted transfer comes back as a plain failure, which is right: it wasn't too large, it just didn't finish.

Restricting both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to http and https keeps redirects from switching schemes. For the file itself I replace `fopen` with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and then `fdopen`. A symlink at the page path now makes the open fail instead of being followed. If `fdopen` fails, the raw descriptor has to be closed by hand or it leaks. An open failure sets `failed`, so `writePage` returns 0 and the transfer ends as an ordinary failure. An empty successful body still produces an empty file through the later `page.open()` call.

Tests should pin down several cases. A body of exactly the limit is fetched, and one byte more reports too large and leaves no file. A server sending a large Content-Length is reported as too large, not failed. Setting the flag mid-transfer returns promptly as failed and removes the file. A non-http URL, or a redirect to one, fails. A symlink placed at the page path is left untouched and its target is never written.